When a match is read in the Freedb/lookup dialog, nothing shows until the whole read has finished, covers included. With MusicBrainz, fetching cover pictures can take a long time, so the user looks at an empty found grid even though the tracks arrived long ago. The tracks should appear as soon as they come, and the covers should follow one by one, with the first shown in the preview. Stop during the covers should keep the album and whatever covers came. Apply during the covers should apply those and not wait for the rest.

Today the controller's `read(discId, genre)` calls `m_client->read`, which returns only once the album and all its covers are in. It then shows the response and hands it back, and the callers (`get` for row 0 and `onDiskIdChanged` for a chosen row) store it with `m_cache.set`. A null response means either failure or "not wanted", and the two are told apart afterwards. Because everything arrives at once, the tracks wait on the slowest cover, and Stop throws the whole read away.

The client interface is gaining a two-step read. `readAlbum` returns the album without covers, and `readCovers` then streams them through a callback until all have come or stop() ends them. Services without covers keep their old behaviour through the default implementations. I'm moving the controller onto that interface. `read` takes the row and does the showing and caching itself. It shows and caches the album right after `readAlbum`, then calls `readCovers` inside the same `Request`, so the one-request-at-a-time rules still cover the covers. I want `failed` recorded from the album step only. Otherwise a Stop during the covers would look like a failed read and show an error, when the album did arrive.

The callback has to survive the dialog changing under it. An event handler might empty the matches or select another row while covers come in. So I'm adding a counter, `m_matches`, bumped in `emptyMatches`, and capturing it together with the row. `coverArrived` drops covers from an emptied set. It adds each cover to the cached album for its row, but touches the found grid and preview only while that row is still shown. The preview shows the first cover added. For Apply, `m_coversRunning` marks the covers phase, and apply() calls stop() first so it works with the covers already in the grid and does not wait.

Tests should pin down several things. Tracks are shown before any cover comes. Covers go into both the cache and the grid, and only the first lands in the preview. Stop during the covers keeps the album and its covers and shows no error. Apply during the covers stops and applies what came. A cover arriving after the matches were emptied, or for a row no longer shown, leaves the grid alone. `coversRunning()` is true only inside readCovers.